The --json document of a slicing run reports each job's input only as an absolute path. A collector script, such as GNU parallel or a scheduler, that passes relative names like "./sub/x.mkv" or "sub/../clip.mkv" cannot match the documents back to its own list. Each job should also report the video exactly as it was typed.

Right now JobReport holds `input`, `result` and `refused`. The document writer passes `input` through `absolute()`, so "./sub/第 1 讲 'a&b'.mkv" comes out as a full native path. The typed form is lost before the report is even built, because Batch::document fills the report from `job->settings.inp`. Asking the collector to normalise its own names the way we do would be fragile, since "..", "./" and native separators all vary. It is simpler to carry the typed string through untouched. So I put a `given` field first in JobReport, fill it from `job->video` in Batch::document, and write it beside "input" in the document without resolving it. The comment describing the document's shape has to list "given" too. Refused runs build their reports the same way, so they get it as well.

Tests should cover a plain name, a "./" path with Chinese text, spaces, a quote and an ampersand, and "sub/../clip.mkv". Each should assert that "given" matches the typed string exactly, that "input" is the native absolute path under the working directory, and that "outdir" is still resolved. The existing multi-video test should check that "given" equals the passed name.